The quiz drawing code picks its interface pictures by bare variant numbers. Some come from constants local to this file: the strip background, the left and right caps, and the digit-hint image. Others are plain literals, such as the 0 and 1 used for the right and wrong marks. The rest of the project is moving to shared, named variants of the interface sheet. This file should use those same shared names, so that a picture index is defined in one place. Nobody should be able to guess or drift the meaning of a number per file. What is drawn must not change.

Right now this file declares its own constants for interface variants: kStripBackground is 19, kLeftCap is 20, kRightCap is 21 and kDigitHintImage is 26. It uses them in make_strip, draw_strip, draw_panel and make_hint_copies. draw_panel also passes literal 0 and 1 as the variants of kImageMarks when the mark is kMarkRight or kMarkWrong. Each of these is an index into a picture sheet, defined only here. Another file that draws the same strip caps would carry its own copy of 20 and 21.

The shared image header now names the interface variants in one place. It has kInterfaceStrip at 19, kInterfaceStripLeft at 20 and kInterfaceStripRight at 21. Those match this file's local values exactly, so switching to them cannot change which picture is drawn. The options screen has already dropped its local kHighlightVariant for kInterfaceRowHighlight. The shop has dropped kInterfaceHp and its balloon constant the same way. This file should follow suit: delete the local block and use the shared names.

For the digit hint I use kInterfaceDigitHint. I need to confirm it is defined as 26 in that header, because that part of the table is not something I have checked yet. The marks need names too. I'll use kMarkPictureRight and kMarkPictureWrong for variants 0 and 1 of kImageMarks. They must exist in the shared header or a sibling header with those values. These names are distinct from kMarkRight and kMarkWrong, which are the mark states passed into draw_panel. Reusing the state constants as picture indices would be a quiet coupling, since nothing guarantees the state values equal the sheet positions. That is exactly the kind of bare-number meaning I am removing. While I'm there, I'll put braces on the two single-line ifs, since the longer calls make them awkward on one line.

I could keep the local constants and just redefine them from the shared ones. That would still leave two names for one picture, which is the confusion I want gone. Renaming straight to the shared names is simpler.

Nothing else in the file should depend on the removed names. I'll grep for kStripBackground, kLeftCap, kRightCap and kDigitHintImage to make sure no other use is missed. A test only needs to pin that behaviour holds. The strip still draws its middle from variant 19, its left cap from 20 at x minus 10, and its right cap from 21 at the right end. The hint copies still come from the hint picture. A right mark still draws variant 0 of the marks sheet at x minus 27, y minus 3, and a wrong mark draws variant 1 at the same place. A compile-time check that the shared constants equal the old numbers would catch any drift cheaply.